The message test files each carry their own copies of the same scaffolding. They read a whole file into a string, build a per-process temp path, write a throwaway mime.types table and reset it in SetUp/TearDown, and construct attachment items and header lists. The copies differ slightly in name and in argument order. That makes new tests tedious to write and easy to get subtly wrong, for example by forgetting to reset the mime table or remove a temp file. The tests should share one set of helpers so the files stay short and behave the same way. Test coverage must not be lost.

In the msutils test file I have two local helpers inside an anonymous namespace. ReadWholeFile streams a file's rdbuf into an ostringstream. TempPath builds a name under the temp directory from a "lumigrab_msutils_" prefix, getpid() and a leaf. ContentTypeTest writes a small mime table in SetUp, points SetMimeTypesFile at it, and in TearDown resets to the empty string and deletes the file. The msmsgcls and msmsg test files each have near-identical copies: a MimeTableFixture with the same SetUp/TearDown dance, two different MakeItem overloads, HeadersOf, a ReadFile, and a TempFolder fixture. The duplication is the whole problem. Nothing is functionally broken, but every file re-solves the same things with its own naming.

I am putting these into one shared header that all message tests include. That header also pulls in the base and message headers, so this file can drop its direct includes of sstream, unistd.h, base/classes.h and message/msmsgcls.h. For the mime table I want an RAII member, ScopedMimeTable, initialised with the table text. It writes the file on construction, and on destruction resets SetMimeTypesFile and removes the file. I prefer that over a shared base fixture class because a member object composes with any fixture and cannot be left half set up. ContentTypeTest then keeps the exact same table contents, comments, tabs, the duplicate "dup" extension and the empty application/x-empty line, so the lookup tests keep asserting the same things.

TempPath becomes UniqueTempPath, and ReadWholeFile becomes ReadFileBytes. The binary read matters because the SaveStringsToFile test embeds a NUL byte and expects exactly 20 bytes back, so the shared reader must not stop at a NUL. The missing-dir cases depend on the parent directory never existing. That holds for MissingTableFallsBackToOctetStream and for UncreatableFileRaisesInOutError, which still expects EInOutError with the path in its message. The shared path helper must therefore not create anything on disk.

Two cleanups ride along. The separate CutsLongPartsTo255 test folds into the ParseAddress case table as a 300-character name and box that should come back cut to 255 each. That keeps one table-driven test for parsing. I also switch FAIL() to ADD_FAILURE() in the uncreatable-file test. The assertion still fails the test if nothing is thrown, but it no longer returns from the function. It is the non-fatal form, which reads more clearly inside a try block. The formatter pairs a couple of entries onto one line in the case table. That is cosmetic.

In the sibling files, MakeItem gets one argument order shared by all callers, likely file name, bytes, then content type. Going by the new calls, the article tests pass an empty bytes argument in the middle. HeadersOf moves to the header, and the mail-address refused-copy check is merged into the copy test using an ExpectRaises helper. I still need to check that every call site matches the unified MakeItem signature, since a swapped bytes/type pair would compile silently.

The tests should pin down that the fixtures restore global state after each test, so the system-table test that follows sees the default. The long-address case has to still assert the 255 cut. The NUL-containing file round-trip and the truncate-on-rewrite expectation must stay byte-exact.